Opening the window is slow because its print device builds a QPrinter as soon as the window is made, and that asks the system for its printers. The window should open without waiting for this. The printer should only be set up once printing, or something that needs the printer, is first used.

Today QtPrintDevice holds a QPrinter member that the constructor builds at high resolution and sets to not full page. It also holds a QtTextMeasurer that points at that printer. Constructing the QPrinter can take a while, because it asks the system for its printers, and that cost lands on window creation even if the user never prints. I will move the printer and the measurer together into a small nested struct. It is made on first access by a const accessor and kept in a mutable unique_ptr. Keeping them together means the measurer always points at a printer that already exists. A std::optional would also work, but the pointer keeps the printer's address fixed. That matters because the measurer holds &printer.

Every place that touches printer_ has to go through the accessor: Setup, ShowDialog, Begin and NewPage, plus the const Dpi and PageSize. That is why the accessor is const. Measurer and Printer go through it as well. The setFullPage(false) call moves into the struct's constructor, so the margin behaviour stays the same. A test should check two things. First, that Dpi, PageSize and Measurer all work before any job has run. Second, that setting up twice returns the same printer with its settings kept.